The GUI class has become hard to work with because the whole input path lives inside it. Reading SDL events, key down and up, mouse buttons, held-touch repeat, mapping touch points to buttons, dropping a shaky finger's echo events, and handing keys to the current screen all sit beside drawing, queue and player code. There is also a row of one-line forwarders into each screen's key handler. I want input handling moved into its own unit that the GUI owns. Behaviour must stay exactly the same, and tests must still be able to feed keys to the current screen.

Today the GUI class declares the whole input path as its own private members. HandleEvent takes one pooled SDL event and fans out to KeyDown, KeyUp and MouseButtonDown. RepeatHeldTouch runs one pass while a touch is held. getButtonTouched and touchFunction turn a screen point into a button's key. DropTouchEcho discards the pointer events that follow a touch. SearcherSpaceKeyUp handles the searcher's space/erase key going up. Keys reach screens through a pointer-to-member type, KeyHandler, which is `void (SDLGui::*)(int)`. KeyHandlerOf and ScreenKeyHandler pick one, and DispatchKey calls it.

That member-pointer type is why the class carries keydown_main, keydown_genreslist, keydown_abclist, keydown_keyboard, keydown_result, keydown_searcher and keydown_config. Each is a one-line wrapper around the real handler on a screen object. They exist only so a screen's handler can be named as an SDLGui member. So input is not just large, it leaks into the layout of the class, with a forwarder next to nearly every screen member.

I'll move all of this into an input router class that the GUI owns by value, as `router{*this}`. It gets a `Router()` accessor and is made a friend, in the same way MainScreen, KeyboardScreen and the other screens already are. This follows the existing pattern of the screens. The router needs private state such as coinPresses, the screen objects and the quit and video helpers, and friendship keeps that reachable without widening the public surface. Inside the router, the handler table can call the screen objects directly, so the keydown_* forwarders can go. I considered keeping the member-pointer table on SDLGui and moving only the event loop, but that would keep the forwarders and split dispatch across two classes. Moving key handling into each screen on its own would scatter the shared rules: the quit key, coin presses, and the input that moves a playing video to the small window.

The router is declared before mainScreen, so it is built first and destroyed last. That is fine as long as its constructor only stores the reference and does not touch the screens. Helpers that stay on SDLGui, such as KeyIs, ActOnFirstRole, CanEnter, NoteInputDuringVideo and IsQuitKey, remain where they are. The router calls them through its reference. CanEnter's rule that a screen "takes keys" probably relied on KeyHandlerOf, so it will now need to ask the router. I need to check that carefully so a screen with no handler still cannot be entered. The held-touch repeat, the searcher's key-up path and the touch-echo drop must keep their current order relative to other input. DropTouchEcho's comment says other input waits its turn, and that must still hold.

Other places need to change too. The main loop's call into HandleEvent, and RepeatHeldTouch if the loop calls it, must go through the router. Any screen that calls the GUI's DispatchKey or the touch helpers must switch as well, and I still need to search for those callers. The dialogs test helper that feeds keys as the event loop does will call `gui.Router().DispatchKey(key)` instead of `gui.DispatchKey(key)`. OpenMenuConfig stays on the GUI, and only the config key forwarder goes.

Tests should show that behaviour is unchanged. The existing search and dialog key sequences should give the same text and results through the router. A key sent while the current screen has no handler should still do nothing. Entering a screen that cannot take keys should still be refused. If the touch path can be driven in tests, a touch on a button should still act as that button's key.